When dozens of emulated chips run at once with a report latency set, every wait for a report's end spins awake through a margin sized for the worst wake-ups. That burns a processor per chip. The wait should sleep nearly all the way instead. It may end a few microseconds late, but never early.

Today PauseUntil sleeps until deadline minus Margin(). That margin is built from the mean lateness plus three times the spread plus 2 µs, clamped between 5 and 250 µs. The thread then spins out the rest with CpuRelax. For one precise pause that is fine. For AwaitReportEnd across many emulated chips, each one spins for tens of microseconds every report. I want a second entry point, RestUntil, that shares the same sleep-then-spin body, so I factor it into PauseWithMargin(deadline, margin). RestUntil passes a smaller margin: a low quantile of lateness, tracked by an asymmetric step in Note so it settles near the tenth percentile, and clamped between 1 and 50 µs. I prefer this to simply shrinking the existing Margin, which would make PauseUntil late for callers that need precision. The report wait then switches to RestUntil, and the header and the chip documentation describe it.

The test has to hold both functions to the one hard promise: never return before the deadline. I run each of them over short, medium and 2 ms deadlines, 20 times each, so the adaptive margins move with real wake-ups. I also keep the checks that a past deadline and a zero time_point return at once.